When a counting loop's body changes its own end, the generated programs keep that end in a variable named after the counter plus "_end". Nothing stops that name from matching a variable the chart already declares. If a chart has both i and i_end, the C-family programs either read the chart's i_end instead of the loop end, or refuse to compile because of a second declaration in the same function. The output then differs from what the interpreter prints. Every language should print exactly what the interpreter prints, whatever names the user picked.

Today LoopEndName builds the name as the iterator plus "_end". When ActiveCache is present, it bumps a per-language, per-flowchart, per-iterator count in LoopEnds and appends that number from the second loop on. This keeps two loop ends over the same counter in one function apart. It never looks at the chart's own names, though. A user variable called i_end, or i_end2, is indistinguishable from the one the generator invents. Without a cache the function just returns the bare name.

The project already works out how each language writes every chart name in TTVCBWrittenNames. MakeWrittenNames fills a local set of lower-cased names while it renames chart names that clash with keywords. The cleanest fix is to stop throwing that set away and keep it on the struct as Taken. I also want to insert the program name into it, since that is a written name too. LoopEndName can then reach the project through BlockProject, get the written names for its language with MakeProjectWrittenNames and WrittenNamesOf, and search upward for the first candidate whose lower-cased form is not taken. I prefer this to an unusual prefix or suffix, which only makes a clash less likely rather than impossible. It is also better than renaming the user's variable, which the Changed map reserves for keyword clashes. The lookup is case-insensitive because Taken holds lower-case names and some target languages ignore case.

The numbering has to stay consistent with the existing scheme. With a cache, I start from the stored count plus one, search forward, and then write back the number actually used. A later loop over the same counter then starts past any name skipped for a chart clash and cannot reuse one. Without a cache I start at 1 and still skip taken names. If BlockProject yields nothing, WrittenNamesOf presumably falls back to an empty table, so the plain name comes out. That path still needs a look. Calling MakeProjectWrittenNames per loop may cost something, and that is also worth checking.

Taken is built from chart names and the renamed forms, so a generated end name cannot land on a renamed chart name either. The header needs unordered_set for the new member.

The test should build a main chart with i, n and i_end, plus a function count with j, m and j_end. Each gets a loop whose body grows its end and changes the matching *_end variable, followed by a print of both values. The main loop ends at n + 1, an expression, and count's ends at a bare m, so both forms of end are covered. It should first pin the interpreter's output, "7 90\n4 47\n". This proves the end is evaluated once and the user's i_end and j_end are untouched. Then it should require that every toolchain's program prints the same, and dump the source on failure.